Showing a photo's preview reads through its structure twice: once to find its length, and again over the whole drive to decide whether to look for its pieces elsewhere. On a slow card that second pass is wasted reading. The preview should walk the structure once where it can and look exactly as it does now.

Today `PhotoLength` walks the structure through a `SourceView` that is cut at the run for Incomplete photos and unbounded otherwise. Then `WritePreview`, whenever it has a table, builds its own unbounded view and walks again to ask whether an end is reached. For any photo that is not Incomplete, those two walks cover the same bytes, so the second one repeats the first. I will let `PhotoLength` report this through an optional `bool* breaksOff` that defaults to null, so other callers stay unchanged. For non-Incomplete photos it reuses `!walk.end`. Only for Incomplete ones, whose first walk is limited to the run, does it walk again over the whole view.

`WritePreview` passes the pointer only when `table` is set and otherwise keeps `breaksOff` false, so the reassembly branch runs under the same condition as before. The header comment should say what the flag means. A test should check that previews of Incomplete and whole-run photos still take the reassembly path exactly when a whole-drive walk finds no end.